When the firmware window is opened a second time, for a different device, it still shows what it learned about the previous one. The Start button, the "no new firmware" notice and the chosen image kind carry over, so an image picked for the last device could be sent to one that has not answered yet. A manifest that is broken is also silently half-used, and a download can begin from an offer that was never enabled. Every opening should start from an unidentified device. A bad manifest should stop the offer with a clear message, and nothing should start without an enabled offer.

Today Activate resets the four identity labels to "?" and disables Start, but it leaves several things alone: the NoNew label's visibility, kind_, reported_ and the convert_ timer. It also sets the Start caption only on the first activation. On that first call it appends the versions to whatever text Start has. After an earlier identification that text may already be an offer's caption, and a later opening never rewrites it. So a reopened window can show stale state, and ConvertAndStart can still act on the slot chosen from the previous device's kind_ and reported_. I want each activation to clear kind_ and reported_, hide NoNew and disable convert_. I'll keep the caption computed once and store it in a new startCaption_ member next to captionAppended_ in the header. Then every activation can put that base caption back instead of only the first. Recomputing it from the button text each time would compound, because the text may already be an offer's caption.

On the manifest side, SetFolders can hand the first-found logic to the versions object through a LoadFirst over the folders. The parser is becoming strict there: it rejects malformed lines, an empty number field is allowed, and a family named twice makes the whole manifest an error. Its error is then readable through Error(). If that error is set, Identified should not offer anything at all, because without the manifest nothing says whether the image is newer. It shows the error through view_.Message and returns, leaving Start disabled, which the reset in Activate already guarantees. ConvertAndStart gets the same guard so a timer-driven start cannot slip past it.

In Identified there is also the startAtOnce path, which calls DownloadStart even when OfferDownload said the offer is not enabled. It should require offer.enabled, so that an image that is not newer, or an unmatched kind, is never pushed automatically.

Tests should open the window, let a device identify, then reopen it for another device. The reopened window must have Start disabled, NoNew hidden and the plain base caption before any answer, and nothing may be sent until identification. Cases worth covering are a device where the image is not newer and a 4G device on the old line. A malformed manifest should produce a message and no enabled Start. The WAV fixture in the voice-menu test probably needs a real header now that stricter reading is in place.